Two test files each build their own component whose body is a short line centred on a point, with contacts sitting on that centre. The copies have already drifted: one names contacts by their text, the other prefixes "n". There should be a single shared way to build such a component for tests.

The xref unit tests have a local `Part` helper and the kavro-cli xref test has a `Put` that does the same work inline. Both draw an 80-unit line from x−40 to x+40 at y, place each contact at (x, y), and set the designator and optional value labels. The shared two-sheet support already has `BuildComponent`, but it takes only x and its body differs, so bending it into this shape would muddy its callers. I'll add a sibling next to it in the support header, taking designator, value, x, y and optional contacts, with contacts named "n" plus their text. The label-setting code that the two builders share moves into a file-local helper, so it is no longer duplicated. Because the new declaration now sits between `BuildComponent` and `PlaceComponent`, the comment on `PlaceComponent` must say it is the same as `BuildComponent`, not merely "the same".

The unit-test call sites switch to the shared builder one for one. The CLI test's `Put` becomes a thin wrapper that pushes the built component onto the list and returns a reference to the back element. The edge case is that the CLI test's contacts change from plain text names to "n"-prefixed names. I still need to check that nothing there matches contact names rather than source texts. The existing tests, including the comma handling for empty contact texts, should pass unchanged and pin down that the behaviour is the same.